Today every window records its own player events and ends the program its own way. The game window handles ticks, keys and faults. The title window records its buttons and shuts the platform down when it is closed. Answers are recorded through a separate hook on the platform. There is no single place that decides how the program ends.

I want one owner for delivering and recording player events and for how the program ends. Each kind of ending should then be handled consistently. When the display server disappears, the game should say so on stderr, and mention the recording if one is being made. A fault must still end the process with a report.

Right now GameAndWindows builds the Game from the platform and gives it to GameWindow, and TitleWindow gets the platform directly. RecordTo gives the recorder to both windows and installs an answer observer on the platform, so recording is spread over three places. GameWindow::RunTick has its own try/catch to keep the faulting tick and finish the recording. TitleWindow::closeEvent calls platform_.Shutdown. A display server going away has no handling here at all. I could keep patching each window, but each new ending would again be handled separately in each one. Instead I'm moving delivery, the held-back rules, and recording into a Session that owns the game. Session reports the ending once, through a callback. GameAndWindows constructs it first and takes game from session.game(). The windows get the session, and RecordTo just hands the recorder to it.

Leave switches on the Ending. Fault calls EndOnProgramFault, which ends the process at once. DisplayGone writes a line to stderr and returns, since the toolkit ends the process right after. That line adds a note about the recording only when recording_ is set. ByTheRules, WindowClosed and StopSignal call platform_.Shutdown. The recording must be finished before Leave runs.

Tests should pin down several things. A tick cut short in a dialog is not recorded, and neither is its answer. A tick that faults or ends the game by the rules is kept. Closing the title window ends with WindowClosed and shuts the platform down. The stderr line for a lost display mentions the recording only while recording.